When a backtest has to stop partway, for example because an advanced-condition script times out, the dialog tells the user nothing about why or where it stopped. Its summary also rounds a very small chance probability to zero percent. The dialog should report the period and reason for an early stop, and it should show tiny probabilities with readable digits.

Right now `CDialogBacktest::finish` builds the status text from the step counts and the list of failed periods, then hands off to `showSummary`. The backtest result can now carry a `message` when the run ends early. The test expects a script timeout to leave `r.message` set to `msg::kAdvancedTimeout`, `last()` at 1, and `cancelled` false. The dialog never reads that field, so the run looks as if it finished normally. I'll add one more status line when `message` is non-empty. It names the period where the run stopped as `last() + 1`, because `last()` is the last completed step, and it appends the message text itself. I'll check that `last()` really means completed steps before relying on that offset.

The second issue is in the summary. `percentText(result.pChance)` probably keeps two decimals of a percent, so any value under 0.0001 shows as zero. That misleads the user exactly when the result is most significant. I'll keep `percentText` for the normal range. Only strictly positive values below 0.0001 will fall back to `QString::number` with 'g' and 3 digits, and an exact zero will still go through `percentText`.